With design codes that bring hundreds of load combinations, the analysis keeps large per-combination tables alive at once. Each node also manages its own growing flat buffer of combination loads. Per-combination load storage should be simpler and shared across elements, and memory should stay modest as combinations multiply. Every per-node load getter must keep returning exactly what it returns today.

Each node keeps its combination loads in cargasCombo, a std::vector<double> holding six values per combination, one column after another. setCombo grows it by hand with reservarAjustado and an insert, and accumulates into an existing combination through an Eigen::Map over six doubles at offset 6 * columna. tablaCombos() wraps the buffer as a 6 x combinations matrix, and the Px..Mz getters read it through celda. I want to hold the loads in the six-component row table from tablaCargas.h instead, TablaFilas<6>, which stores one row per combination. setCombo then adds with sumarAFila or appends with agregarFila, and getCargasCombo uses porColumnas() to keep handing out 6 x combinations. That drops crecimientoAjustado.h and the offset arithmetic. On the solver side the reduced loads B stop living in SistemaEstructura and are formed 64 combinations at a time.

tablaCombos() goes away, so the getters need their own bounds handling. cargaCombo(fila, k) returns 0 when k is negative or not below rows(), as celda does for the other tables. A test should pin down several things. Two setCombo calls on the same name must accumulate. The getters must return 0 for an unknown index. getCargasCombo must keep its 6 x n shape and column order, including when there are no combinations.